The document folder mixes several jobs. It holds archive serialization, the data model, and the editor document plumbing. The model types and the archive code need their own homes so the layers stay separate. Callers like this PNG export benchmark must still build after the headers move.

This benchmark renders shapes and encodes them as PNG. With --write-fixture it also writes a project file and an SVG. It includes CArchive, CCData and CProjectData from document/. Those headers are being split out: the archive serialization goes to archive/, and the model types (CCData, CProjectData, and probably CCItemFactory, CCInsetItem and related pieces) go to model/. Items under document/ like CDefaultCanvas stay put. The benchmark only needs its include paths updated. No behaviour changes, since the class names and their interfaces stay the same here.

I'm fixing the paths rather than leaving forwarding headers in document/. Forwarding headers would hide the layering the move is meant to create. While touching the include block I'll re-sort it case-insensitively by path, so CCLineItem comes after CCLinearLineElement, to match the other updated files. Every other user of the moved headers needs the same edit, and the build files probably need the new directories added. The check is simple: the benchmark must compile and the fixture it writes must stay unchanged.